When the CLI cannot take a database's lock, it always says the database is busy because another uoo7 or uoo7-cli has it open. That is wrong when the folder is unwritable, missing or on a full disk, or when the lock was left by another computer or by a process that has ended. The message should say who holds the lock or why none can be made, and the operator needs a way to break a lock that is truly abandoned.

Today `lockDatabaseFile` takes only the path. It calls `takeDatabaseLock(db, 2000)`, and on a null result it prints `busyText`, a fixed "занята" message. `loadWorkspace` does the same after `lockDatabase`. A null lock carries no cause, so a permission problem or a lock left on another host looks the same as a live holder. The lock layer is gaining a `LockAttempt` with an outcome, the holder and a reason, plus a `breakForeign` option. So I change `lockDatabaseFile` to take the `Context`, print `a.reason`, and drop `busyText` from the header and the source. The `Context` also gains a `breakLock` field for `--break-lock`.

I also correct the `dbNamed` comment, which now mentions only `--db` and `--data`. The 2000 ms wait becomes a named constant shared by both paths. `loadDatabaseToChange` needs the new call, and any other caller of the old signature probably needs it too.

Tests should pin down four things:
- A lock held by a live local process is never broken, even with `--break-lock`.
- A lock from a foreign host is broken only with the flag.
- An unwritable folder reports the folder's reason rather than "busy".
- The message names the holder's pid and host.